When the CAD component prints through the Qt canvas into a PDF, the document's title can be missing. The job name (the drawing's file name, for example "part.cdl") is probably set after the document has been opened, and by then the output has already started, so the PDF's information dictionary never gets it. A title given at any point before the first drawing should reach the job. Both printing paths, the element print and the screen-bitmap print, need a test that writes a real PDF.

Today `QtCanvas::BeginDoc` calls `Painter()` at once whenever there is a device. That begins painting on the `QPdfWriter` or printer, and the painter fixes the job's metadata when it begins. `SetTitle` sets the doc name on `FPrinter`, but if the print routine probably calls it after `BeginDoc`, the title arrives too late. `Abort` has a related fault: it aborts the printer even when no painting has started, and it then runs through `EndDoc`.

I will make `BeginDoc` only record that a document is open, in a new `FDocOpen` flag. The painter then starts lazily at the first drawing call, which already goes through `Painter()`. I prefer this to reordering the title call in each print routine, because the canvas should not depend on the order its callers use. There is one edge case: a document with nothing drawn must still produce output. So `EndDoc` forces `Painter()` when a document is open and a device exists, which gives an empty page, then clears the flag and ends the painter. `Abort` must not call `EndDoc` any more, because that would now open a page. Instead it aborts the printer only when the painter is active, clears the flag, ends the painter and resets `FSceneDepth`.

The test draws a line and an arc on a screen canvas and sets the file name to "part.cdl". It then prints through a `QtCanvas` on a `QPdfWriter` twice, once with `PrintCad` and once with `PrintBMP`, both with the screen image loaded as `kScreenBitmap`. It checks that the page width is plausible, that each print returns a positive offset, that each file starts with "%PDF", and that the title appears as UTF-16 bytes.